Following a list of parameters costs too much on the audio thread and when instances are created. Each receiver registers one tree listener per parameter, so every automated change goes through the tree's own listener path, which probably takes a lock on the host's audio thread. Creating further instances in a session also pays for all those registrations. I want changes delivered by place in the list with no string compare, no allocation and no lock. Several receivers following the same parameter must each hear a change exactly once. Setting a value the parameter already holds must not be passed on, and one receiver detaching must leave the others registered.

Right now `attach` builds a heap-allocated `Place` for each id that has a raw value. A `Place` is an `AudioProcessorValueTreeState::Listener` that keeps its index, the parameter id and a reference to the raw atomic value. It is registered through `tree.addParameterListener`. `sendCurrentValues` reads those atomics, and `detach` removes each listener by id. This avoids the string lookup in the receiver. Every change still travels through the tree's per-parameter listener machinery, though, and that is probably where a lock sits. Every instance also makes one allocation and one registration per followed parameter. I can't fix this by trimming `Place`. The cost is in going through the tree at all.

So I route through a processor-wide `ParameterDispatch`, fetched with `ParameterDispatch::of (tree.processor)` and held in a `shared_ptr`. It maps each parameter index to its receivers and their places, and it reports current values. The listener then keeps only pairs of (processor index, place). An id whose `indexOf` is negative is skipped, just as a missing raw value was skipped before. `detach` removes this receiver from each followed index, then drops the dispatch and clears the list. The header needs a forward declaration, the `dispatch` member and `followed` in place of `places`, and its class comment needs updating.

The new test should pin down three things. Two receivers on one parameter must each get exactly one move, each at its own place. Setting the same value twice must produce no second move. Detaching one receiver must leave the other's registration working.